On Linux, when a plugin editor shrinks, the host window that holds it keeps its old, larger size, and nothing is painted in the area past the editor. The window should follow the editor's size both when it grows and when it shrinks, so no stale or unpainted region remains.

In `childBoundsChanged`, once the holder's window is on the desktop and has a peer, I push the editor's size onto the peer. I only do this when the peer is narrower or shorter than the editor. That covers the case where the framework's VST client resizes the host window behind the holder's back and the peer never learns the new size. Shrinking has the same root cause: the peer can keep reporting the old, larger bounds. Because my condition only fires on growth, a shrunk editor leaves an oversized window with an unpainted strip.

The fix is to compare for inequality in each dimension, so any mismatch, growth or shrink, sets the peer to the editor's size. I still keep the peer's position and pass `false` as before. The equality check keeps the call from running when the sizes already match, which matters because this runs on every child bounds change. I also update the comment so it describes both cases. A test should cover three things: shrinking the editor shrinks the peer, growing it still enlarges the peer, and matching sizes leave the peer untouched.